The key-binding screen for each player offers only one "camera" action, bound to slot 13. That key is really the held look-back, and the separate key that steps the chase camera between its views cannot be rebound from the menu at all. Players need to see and reassign both actions. Each should have a clear caption in all five languages, so a player can tell "look back" apart from "change camera view". The screen must still lay out every entry readably.

At present keys_screen builds ten rebinding widgets from two parallel static arrays. One holds the captions and the other holds the input slot each widget edits. The ninth entry, labelled CAMERA, maps to slot 13. The layout splits the entries into two columns of five, with k < 5 on the left at x = -250 and the rest at x = 60, and rows start at y = -140 and step by 70. Slot 14 does not appear in the table, so the key that steps the chase camera near, far and high has no widget. The single caption is also vague about what slot 13 does.

I am splitting the entry into two. Slot 13 becomes LOOK BACK, and slot 14, CAMERA VIEW, goes in just before HANDBRAKE, because slot 14 falls between slots 13 and 15. Both arrays grow to 11 and the loop bound follows. I want a comment saying look-back is held while the view key cycles, so the next reader doesn't merge them again. Eleven entries no longer fit in columns of five, so I make the columns six tall. The left column holds entries 0 through 5 and the right holds 6 through 10. The row step shrinks to 60 and the first row moves to -150, so six rows fit in about the space five used. The German caption has to be split into two string literals, because the \xDC escape would otherwise swallow the C of "CKBLICK" as a hex digit. Some long Spanish and Italian captions use '|', which is probably a line break in the caption renderer. I should check that, and also that the longer captions still fit at the tighter spacing.

A test should check that slot 14 is now reachable and that slot 13 still is. It should also check that the widgets sit in columns of six without overlapping, and that the German caption shows correctly.